The selection code for the RTF text painter still refers to a line's character count as Length and to redraws as Repaint, while the surrounding editor code (input, clipboard paste, layout, printing) is moving to Len and RePaint. Left as is, this file would no longer match the names the line type and painter expose once those sources agree, and would probably stop compiling. Bring the selection routines, including cell, row, column and section-page selection, in line with the shared names, with no change in what gets selected or when the view redraws.

Today this file reads TLine::Length in several places. SetCellSelectionEnds puts the end of a cell selection at the last line's length. SetSelPos only copies the attribute at the caret into ActAttr when the index is below the line's length. SetSelPosLen builds running line ends from each line's length and clamps a range that runs past the text to the last line's length. GetSectionPages ends the selection at the length of each selected line. SelectThisRow and SelectThisColumn, along with the early return that clears a cell selection, call Repaint() once they have finished changing the selection.

The need is one of naming, not of behaviour. The other sources that change alongside this one read line->Len and call RePaint(): RemovePlainChar, the selection walkers, WholeTextSelected, the layout passes and the printer engine. They also pick up other renamed members, ObjectNo for the object reference and PageNo for a line's page. For this file to build against the same line and painter types, each Length read becomes Len and each Repaint call becomes RePaint. I could keep the old spellings alive with an alias or a forwarding method, but that leaves two names for one field and one call, which is the inconsistency this work is meant to remove. A straight rename is simpler and easy to review.

Every comparison and boundary keeps its exact form: the check i < l->Len in SetSelPos, pos <= end together with the pos == end && l->Next test in SetSelPosLen, and the null guards on SelLine2 and lastLine. The lines that decide where a selection starts and ends stay the same apart from the field name. This file has no ObjectNo or PageNo uses to touch. I still need to search the rest of the project for leftover Length and Repaint uses on these types, and to check headers and any tests, because a miss there breaks the build rather than behaviour.

A test should pin down behaviour across the rename. SetSelPosLen with a range past the end of the text should land on the end of the last line. Row and column selection should still mark the expected cells and still redraw. SetSelPos at the last character of a line should pick up that character's attributes, and at the line's end it should not.